The DAO record-set tests include their shared support header by a bare relative name. They also use accessor and variable names that break the project's naming style, such as lowercase accessors on the step counter. Bring these tests into line with the conventions so they build from the project root and read consistently.

This recordset changes test includes "recordset_test_support.h" by a bare name. That resolves through the test's own directory rather than from the project root. Every other include here is rooted, like "tfplatform/dao/engine.h", so I'll make it "tests/platform/dao/recordset_test_support.h". The support header itself pulls in "dao_test_support.h" the same way, so it needs the same fix. The StepCounter in that header exposes lowercase steps() and statements(). The style wants accessors named like functions, Steps() and Statements(), so I'll rename them. Every caller then has to change with them.

In this file that means the batching check, where reads.Statements() is compared against 2000 / 256 + 10. The comparison and bound stay as they are. Sibling test files need the same include and accessor updates. Other leftover names change there too: Value::kind() becomes GetKind(), the ordinalPosition field becomes ordinal_position, and camelCase locals and fixture members go snake_case. Nothing here changes behaviour, so the existing tests compiling and passing is the check.